Every picture plugin carries its own hand-written copy of the registration and teardown code in its exported create and release functions. That means the same boilerplate gets repeated and can drift between plugins. The OMP plugin should register its ".omp" / "OrvuMap" format, still marked as neither loadable nor savable, through the shared mechanism the other plugins use. Its behaviour should not change.

Right now Create_Plugin news up a PluginOmp and, when a manager is passed, fills an Orvu::PicPluginExt by hand. It sets extension ".omp", description "OrvuMap", the plugin pointer, and canLoad and canSave both false, then calls AddExt and returns the plugin. Release_Plugin calls RemovePlugin when the manager is non-null and then deletes the plugin. This is generic boilerplate. I'm replacing it with the shared helpers in PluginEntryPoints.h: CreateAndRegister over a table of PluginFormat entries, and ReleasePlugin. I'm putting the single format in an anonymous-namespace array with a comment noting that .omp is known but neither loaded nor saved. A table fits better than a one-off record because other plugins probably register several extensions the same way.

I still need to check that CreateAndRegister keeps the null-manager guard and still returns the plugin, and that it takes the array size from the array type. I also need to confirm ReleasePlugin skips RemovePlugin for a null manager but still deletes the plugin. A test should check that after creation the manager holds exactly one ".omp" entry with both flags false, and that releasing the plugin removes it.